When bytes arrive faster than the owner reads them, the serial port's receive ring fills up and every further byte is thrown away. It is counted as overflow, but it is still lost, even though the driver, the kernel and the USB link could have held it until the owner caught up. The reader should stop taking bytes while the ring is full and continue once the owner reads. Bytes that are still lost, such as those from a driver overrun, should be marked at their exact place in the received stream. That way a consumer can avoid splicing together data from both sides of the loss.

Today the reader thread moves whatever the driver has queued straight into the receive ring. Anything that does not fit is added to m_qwRxOverflow and dropped. The fixture test shows this directly: a burst of UART_RX_RING_SIZE - 1 bytes plus some extra leaves the ring full, and exactly the extra is counted in GetRxOverflowBytes. That count tells the owner that loss happened, but not where in the stream. A consumer parsing frames can therefore join the bytes before the loss to the bytes after it without noticing.

The root cause is that the reader drains the driver unconditionally. The driver has its own queue, and behind it sit the kernel and the link, and these can hold data. So the reader should take only as much as the ring has room for. When the ring is full, it should wait for the consumer instead of reading more and discarding it. The alternative of simply enlarging the ring only postpones the problem. The existing gather pause (CRxGather) was built around cutting the reader's wake-ups for dense traffic in small pieces, without letting the driver's small input buffer fill. Once the reader deliberately leaves bytes with the driver, that pacing logic probably has no purpose, so I am removing it along with its chrono dependency.

The wait needs a wake-up from the consumer side. Read and a new DiscardRx will both advance a taken position and set an event when the reader has flagged that it is waiting. I also need a taken position and a stored position as 64-bit counters since construction, so gaps can be placed. The classic lost-wakeup race applies here. The reader sets its flag and then checks free space. The consumer adds to the taken count and then checks the flag. Each side puts a seq_cst fence between its store and its check, so at least one of them sees the other. The wait also has a timeout of UART_RX_ROOM_RECHECK_MS. That bounds the damage if a consumer empties the ring some other way, without going through Read or DiscardRx. PurgeRx counts as taking bytes too, which the header comment states and which still needs to be implemented in PurgeRx. While the reader sits in this wait, it does not see EV_TXEMPTY. So if the transmit ring still holds bytes, the reader pokes m_hTxReady on each pass, which keeps a long transmission going. The stop event ends the wait, and so does m_bReaderRun going false.

For genuine loss, ClearCommError's CE_RXOVER or CE_OVERRUN bits will call NoteRxGap. NoteRxGap records the stored position at that moment, plus a byte count that is 0 when the driver cannot say how many were lost, and it increments a gap counter. The counter is written last with release ordering, and GetRxGapMark reads it first with acquire ordering. A consumer can then compare the mark's position against its own taken position. Only the latest gap is kept, which is enough for a consumer that polls often. A consumer that falls further behind than one gap would need a queue of marks, which I am not adding. The overflow counter stays, but its comment should say it stays at zero while the reader respects the ring's room.

The plumbing follows from this. A new event m_hRxRoom and an atomic m_bRxWaitRoom are needed. They are initialised in the constructor, created in Open with a failure check alongside the other events, and closed in ReleaseEvents. I am also adding m_pHookContext so owner hooks such as the comm-event hook can reach their owner. Since that hook may act as the consumer on the reader thread, the comment says that only one consumer thread may use the port at a time.

The test should change from counting the overflow to proving that nothing is lost. It writes a burst larger than the ring, lets the ring fill with nobody reading, and then reads everything. It should check that every byte of the pattern arrives in order and that GetRxOverflowBytes stays at zero. It is probably also worth asserting that the stored and taken positions agree with the burst size at the end.